Every host function repeats the same check of whether the journal is recording before it formats its arguments, and helpers that turn values into text are scattered across files. Journalling a call should take one short statement and cost nothing while recording is off.

Today `Journal::Record` takes a `std::vector<std::string>` of ready-made text. Each host function therefore asks `Recording()` itself and only then builds the strings. `PointerText` lives in this file and formats with `snprintf` "%p", giving "null" for a null pointer, and the XML code keeps its own quoting and hex helpers. I want `Record` to also accept a callable that yields the arguments and to call it only while `recording_` is set. Callers can then pass a lambda instead of guarding by hand. I'm naming the argument vector `CallArgs`. `PointerText` moves out to the shared value-text header, probably beside the quoting and hex helpers, so this file no longer needs `<cstdio>`.

The template overload must not hijack brace-list calls such as `Record("x", {...})`. A braced list cannot deduce `Format`, so those calls still resolve to the plain overload. A test should check that the formatter never runs while recording is off. It should also check that the recorded text is unchanged, including "null" for null handles.